The thread request and response numbers live in the dictionary's thread data header as dict::kInsertRecord, dict::kChangeRecord, dict::kViewRecord, dict::kRequestCompleted, dict::kRequestCancelled and the rest. They describe how a list asks a form to act and how the form answers, and that belongs to the framework's window handling, not to the data dictionary. The values should have a single home in the framework, next to the code that acts on them, and the dictionary should only hold the raw numbers. The member form tests still use the dictionary names, so they have to follow the move.

Today the dictionary header declares two small enums in namespace dict. Request has kInsertRecord = 1, kChangeRecord = 2, kDeleteRecord = 3, kSelectRecord = 4 and kViewRecord = 6. Response has kRequestCompleted = 1 and kRequestCancelled = 2. ThreadData stores them as std::uint8_t threadRequest and threadResponse. The member form tests in this file call run(s.form, dict::kInsertRecord, …) and compare the result with dict::kRequestCancelled or dict::kRequestCompleted. So every form test needs the dictionary's view of what is really a window controller protocol.

The problem is layering. The form procedures, not the dictionary, decide what an insert, change or view request does and which response they leave behind. Keeping the enums in dict means a framework concept is owned by a lower data layer, and anything that wants these names has to pull in the dictionary header. I am moving the values to framework/window_controller.h under fw:: names. The dictionary keeps threadRequest and threadResponse as plain uint8_t fields, with a comment pointing to the window controller header for what the numbers mean. I don't want a forwarding alias left in dict, because a second name for the same thing is what I am trying to get rid of.

The naming changes too. The fw names are kInsertRequest, kChangeRequest and kViewRequest, plus kRequestCompleted and kRequestCancelled. In this file that means adding the include for framework/window_controller.h and swapping each use: the caption test, the "Record Added" test, the save-record case table (its response field now holds fw::kRequestCompleted or fw::kRequestCancelled), the dark form test, the failed write test and the postal code test. The expectations themselves stay as they are: the same titles, the same question lists, the same stored names. Only the spelling of the constants changes.

The numeric values have to stay the same, since threadRequest and threadResponse are raw bytes that procedures and tests compare. The framework constants must keep 1 for insert, 2 for change and 6 for view, and 1 for completed and 2 for cancelled. Delete (3) and select (4) probably need fw equivalents too, even though these tests don't use them; I'll check how window_controller defines them. The case struct in the save-record test stores the response in a field, so its type has to accept the fw constant. I'll check whether it is declared as int or as the old dict enum type; if it names dict::Response it must change as well.

Other places need the same treatment: the training form tests, the training thread test that sets t.threadRequest, the desktop members test and the general members form test. Each one gets the include and the fw names. The procedures in members that switch on threadRequest probably also refer to the old dict names and need updating, and I'll search the whole tree for every remaining dict::k*Record and dict::kRequest* use so nothing fails to compile.

No new tests are needed. The existing suite already pins the behaviour that matters. An insert request captions the window "Adding a Member Record", a change request captions it "Changing a Member Record", a view request answers cancelled, and OK or Yes answer completed. If those still pass with the fw constants, then the moved numbers match what the forms write into threadResponse, which is the point of the move.